Dropping a folder onto the file list starts a scan, and nothing yet pins down how the window behaves while that scan runs. Users should not have to wait for it. Selecting a row and pressing Delete, or clicking "Clear List", should take effect at once, and the folder's files should be added only after those edits. Separately, a dropped file should go into the list under exactly the path it arrived with, even if that path contains a doubled separator. Without tests for these two behaviours, a later change could quietly make drops blocking or start rewriting dropped paths.

The list-builder tests already cover one timing contrast: RemovalWaitsForTheScanButDraggingDoesNot holds removal until a scan has finished. What they lack is the case of a drop. A drop must not make the window busy, and the drop test already checks that the pointer is not the hourglass. But no test shows that Delete and "Clear List" act during the scan of a dropped folder, or what order the rows end up in. I want a test that runs those edits while the drop is still being handled.

To get inside the scan, I start a zero-interval single-shot QTimer just before dragAndDrop. It fires from whatever event loop serves events during the drop. Its handler clicks the first row in ListView1's viewport, at the centre of that row's visualRect, and presses Delete. It then records the rows, clicks PushButton7 ("Clear List") and records the rows again. With /X.webp and /Y.webp in the list beforehand, the first record should be just /Y.webp and the second should be empty. The final list should hold only the folder's one file, pics/a.webp, which shows the scanned files arrive after both edits rather than being wiped by the clear. The timer could also expire after the drop has returned. If it does, the recorded lists are never filled and the later checks mean nothing. So I assert that the timer is no longer active once the drop returns, and treat that as evidence it fired during the drop. If the current code does not serve events during a drop scan, this test exposes that, and the handler has to be looked at.

The second gap is path handling for dropped files. The existing test drops a text file, a folder and a path that no longer exists, and each is taken as it is. I add folder + "//a.webp" to the same drop. It must come out last and unchanged: not cleaned to a single slash, and not merged with the folder/a.webp that the scan found. This matches the existing expectation that notes.txt appears twice.

Both edits stay within the test file. The expected list in the drop test only gains the doubled entry at the end; the earlier entries keep their order. The checks on the pointer, the LastFolder setting and the empty message list stay as they are.